The analysis panel's header pulls in the scoring and dictionary headers. The panel's interface also takes a full score-options object. As a result, the analysis core's element type lands in the main window alongside the calendar's own element type, and the two clash. The window should hand the panel only plain wanted-element names. The panel and the generator should then build their own scoring from those names.

AnalysisPanel's header includes DictionaryFacts.h and Score.h because the panel keeps a DictionaryFacts member, a cached path, the database pointer, the name strings and a ScoreOptions value. showName also takes ScoreOptions. Any file that includes the panel therefore also gets the analysis core's Element, and in the window that meets the calendar's Element. I want the header to depend only on Qt. I'll move all the member data into a private State struct that is defined in the .cpp and held through a unique_ptr. That means an out-of-line destructor, defaulted in the .cpp. The cached-dictionary helper becomes a method on State and keeps the same rule: reload when the path differs or the rows are empty.

showName will take a QStringList of wanted elements. render converts them with elementFromText, and the five-grids part follows the panel's own checkbox. On the window side, scoreOptions() goes away in favour of fiveGridsInScore(). The generation request carries fiveGridsInScore, and registerScore builds the options from filters.wantedElements. The scoreColumn test needs a case with 水 wanted, to pin down that the generator's score column still agrees with a ScoreContext built the same way.